The FMS export decides each waypoint's altitude inline: an airport gets its field elevation and a beacon gets the plan's cruise altitude. Other export formats need this same rule. It should live in one shared place so the formats cannot drift apart, and the FMS output must not change.

Right now adaptForFms builds each FmsPoint one field at a time. It picks the altitude with a ternary: WaypointKind::Airport gets elevationOrZero(point), and everything else gets plan.cruiseFt. A comment next to the ternary explains the rule. That rule is really a property of the flight plan, not of the FMS format. Any other adapter that wants altitudes would have to copy it and could get it slightly wrong. So I'm moving it into a shared helper, waypointAltitudeFt(plan, point), declared next to elevationOrZero. Its header comment states the rule, including the 0 for an unknown elevation. The helper has to return exactly what the ternary returns. With the altitude logic gone, the loop body shrinks to the point reference and a single brace-initialised push_back.

Aggregate initialisation depends on member order. The values have to follow FmsPoint's declaration order: type, ident, altitude, latitude, longitude. I need to check that order in the struct. If latitude and longitude were swapped, the code would compile without any complaint. Tests should cover three cases: an airport with a known elevation, an airport with an unknown elevation (expect 0), and a beacon (expect cruiseFt). They should also assert that latitude and longitude land in the right fields of the FMS output. The other adapters can probably switch to the helper as well, and I still need to look at them.